When the folder that holds the port links can be written by other users, opening a port fails. The caller does get an error naming the port, but nothing tells the person running the program why. The port should still be refused, with the same port-named error, and the reason should appear on standard error.

Today the TComPort constructor calls PortDevice(portNumber) directly. When that call refuses, for example because the port folder is writable by other users, it throws a std::runtime_error whose text carries the reason. That exception escapes the constructor as it is. Other construction failures are quoted as EComPortError with "Error opening port" and the port name, so this one breaks the pattern. Callers that catch EComPortError probably miss it.

I'll catch std::runtime_error around the PortDevice call and turn it into EComPortError("Error opening port " + name_), so the message stays the port's own. I'll print the refusal text to stderr with fprintf, prefixed by the port name, so whoever runs the program can see the cause. I'd rather not put that reason into the exception text, since callers and tests rely on the fixed message, and the reason is meant for the operator. This needs <cstdio>. The test makes the folder mode 0777, captures stderr and checks two things: the exception text is exactly "Error opening port \\.\COM4", and stderr contains the folder path followed by " is writable by other users".